The modeAndOwner test in tst_SettingsFile fails in its other-owner case when it runs as root inside a user namespace, such as the tests' private network. There, giving the file to "nobody" is refused. The test should skip honestly in that setting, not report a failure, so the suite stays green wherever it runs.

The other-owner case already skips when geteuid() is not 0. Otherwise it asserts with QCOMPARE that chown to otherUid/otherGid returns 0. Inside a user namespace the process looks like root, but the target user ("nobody") is probably outside the namespace's uid map. So chown fails with EINVAL, or perhaps EPERM, and the QCOMPARE turns an environment limit into a test failure. A geteuid check cannot tell the two kinds of root apart. Reading /proc/self/uid_map would work but is Linux-specific and more fragile. Just trying the chown and looking at errno answers the real question directly.

If chown fails, I verify that errno is EINVAL or EPERM, using strerror(errno) as the message, and then QSKIP with a message about user-namespace root. Any other errno still fails, so a real fault is not hidden behind the skip. This needs cerrno and cstring. Under the machine's real root, the chown succeeds and the test goes on as before.